Every job that lets the user stop a running state machine checks idleness, maybe asks a question, re-checks, and then cancels, and each does it slightly differently. The close paths for banner, loader, CW memory and config restore, and the command-line restore, should share one consistent stop rule. A stop that comes too late, with a failure already under way, should not be reported as an interruption.

Right now the jobs reach past IStateMachine to cancel. They call Cancel on the concrete machine, or on m_mcu or m_dsp in the loader. Only the config restore close looks at Cancel's result; it and the CW memory close re-check idleness after their question. The others ignore whether the cancel took. Since CStateMachineBase::Cancel already returns false when a failure is on its way, I'll add a pure virtual Cancel to IStateMachine with that meaning. CStateHost forwards it to the base. A free RequestStop(IStateMachine&, ask) can then carry the one sequence: idle, declined, too late (idle again or Cancel refused), stopping.

I prefer the interface method over letting each job keep its concrete reference, because the helper needs only the interface. Every IStateMachine implementer now has to provide Cancel. CStateHost is the one I know of, and others probably need a look. Tests should pin down that an idle machine is never asked, that a declined question leaves the run alone, and that a machine finishing during the question, or refusing Cancel, gives kTooLate. For config restore, that means no "interrupted" message.